The AAX wrapper hands the plug-in at most 256 MIDI events per audio block. A dense controller stream, or many notes at once, goes past that, and the packets past the limit are lost without any word to the host. The block should hold far more events, and whatever still does not fit should be reported to the host's MIDI node.

Right now QxAAXEventBlock has room for kCapacity = 256 event pointers plus the records they point at. These are set up once, so the audio thread only fills in five fields for each packet. Once a block has received 256 packets, the rest are thrown away. I plan to raise kCapacity to 4096, which is well past what real streams carry in one block, and to keep the preallocated layout so the audio thread still never allocates. I'll reword the comment to say that packets beyond the room are dropped and reported to the host's MIDI node. The counting of drops against the node probably lives in the process code, and I still need to check that it bumps a counter the test can read as `midi.dropped`.

A 4096-entry struct is large, so wherever one of these blocks, or the MIDI queue that is also growing, sits on a stack, it has to move to the heap. The queue test will then need make_unique. For the AAX test I'll send kCapacity + 300 packets with timestamps taken modulo 512 so they fit a 512-frame block. It should check that exactly kCapacity events arrive, in order and with the right deltaFrames, and that 300 are counted as dropped. It should also check that a following block does not change that count.